The iirround search scores every rounding candidate, even ones that cannot be used. Some have a numerator beyond the bound given to iirround. Others round a logarithmic parameter such as b1 to 0, which is outside its domain. These candidates waste evaluations and can end up as the chosen result. I want the search to skip them entirely. When no candidate keeps every numerator within its bound, iirround should print "** iirround: no candidate keeps every numerator within its bound" and leave the coefficients as they were, instead of applying something invalid.

For each coefficient, the search takes the floor and ceiling neighbours of its value times the denominator. It then evaluates every combination with the cost function. Nothing in that enumeration probably checks the bound on numerators. Nothing checks that a parameter declared with a logarithmic range (like "param b1 1u 1") cannot take a zero numerator. So a candidate such as 101/102 under a bound of 100, or b1 = 0/100, gets scored like any other. A zero for a log parameter may also break the cost evaluation itself. The right place to filter is where candidates are generated, before scoring. Filtering the results after scoring would still spend the evaluations, and the evaluation count is part of what I want to pin down.

Edge cases drive the test. With a0 = 0.99 and a denominator range of 98 to 102 under bound 100, only the ceiling 101 at D = 102 goes over. That leaves 9 a0 candidates, times five b denominators with no b entries, so 45 evaluations and a chosen numerator of 99. With b1 = 0.001 at D = 100, the neighbours are 0 and 1. Since b1 is logarithmic, 0 must be dropped, giving 2 evaluations and bnum[1] = 1. With a0 = 40000 at D = 1 and bound 32767, both roundings exceed the bound. Then nothing is scored, a[0] stays unchanged, and stderr carries the "no candidate keeps every numerator within its bound" message.

The test should count evaluations exactly, to prove the skipped candidates are never scored, not just never chosen. It should also check the resulting numerators and the untouched coefficient in the failure case. I need to check how logarithmic parameters are recorded, so the domain check can find them while enumerating. I also need to make sure the no-candidate path returns early without writing anything.